When writing course material, the only way to see a single learning point or question the way a pupil sees it is to start the program with a learner file and walk the course until that item comes up. That is slow, and it depends on the learner's progress. Authors want to start the program with `--preview learning/ID7` or `--preview question/ID31`, and optionally `--tier H|I|F`, and have it open that one item for a pupil of that tier, with no learner file and no new-learner dialog. An item or tier that cannot be used should give a clear error and a failing exit before any window appears.

Today runQuorvanta builds the media store and volume, sets up audio, and creates the main window. It then calls readStartingState with cl.learnerFile and then startFirstRun, which starts timer2 and calls executeProgram. I am adding a separate start-up path next to that one. CommandLine now carries preview and previewTier. The parser already rejects a preview that comes with a learner file, and a tier given without a preview. This function still has to turn the item name into a place in the course, and that needs the media store. So I do the lookup right after MediaVolume is built, through findPreviewPlace. It returns either a PreviewPlace or a reason string, which I take from a std::variant. A reason is printed to stderr with the item name, and the function returns 2. That happens before audio setup or any window, so a mistyped ID fails fast.

I keep readStartingState in the sequence, because it also decides whether the program is ending. I pass it an empty learner name when previewing. An empty name is probably what it already gets when no file is given, but I still need to check that an empty name does not bring up a file prompt. After show(), I call startPreview instead of startFirstRun. startPreview sets up a fresh learner of the place's tier, limits the walk to the item, and suppresses the new-learner dialog. I did not add a hook inside startFirstRun itself, because the two starts differ in learner state and keeping them separate keeps the normal run unchanged. The programExit check after the start call still covers both paths.

For tests, the command-line test already pins down parsing: the tier mapping, the use of --preview= with an equals sign, the error with a stray file, and a missing value. findPreviewPlace should have its own test for an unknown ID and for a tier the item lacks.